When a P-picture is cut short and the rest of its macroblocks are lost, each lost macroblock is concealed with the vector it had in the past anchor, only rescaled for time distance. If the motion has changed since then, for example in a pan whose step alternates between 2 and 4 pixels, every one of those vectors is out of date. Whole textured macroblocks are then copied from the wrong place and quality drops to around 25 dB. Lost macroblocks that were moving should follow the motion that the decoded part of the same picture shows now.

Today, for a macroblock marked kGuess in a P- or S-VOP, ConcealLostMacroblocks leaves in place the vectors already held at blockMvCursor. These are the past anchor's vectors, and it scales them by curSpan over pastSpan unless the two spans are more than a factor of 8 apart. That handles constant motion. It fails whenever the motion has changed: the lost macroblock repeats the old displacement. The decoded macroblocks above the cut already show the new motion, but nothing compares their vectors with the ones they had before. Once a macroblock is decoded, its old vector in blockMvMap is overwritten, so there is nothing left to compare against.

So the first need is a copy of the past anchor's vectors. In SetupVop, before a non-B picture overwrites blockMvMap, I copy it into a new pastMvMap that SetupVolBuffers allocates and zeroes next to blockMvMap. B-VOPs must not refresh that copy, because they are not anchors. The scaling step becomes a small helper, ScaledPast, so the concealment fill and the new estimate scale vectors the same way, including the rule that far-apart spans leave the vector as it is. kNear moves to file scope because both places now use it.

The change itself is estimated once for the whole picture rather than per macroblock. A cut-short picture loses whole rows, so most lost macroblocks probably have no decoded neighbour to borrow a vector from, and GuessInterMb's neighbour search cannot reach them. I collect the difference between the current vector and the scaled past vector over the decoded inter macroblocks that are error-free and were moving before. A zero past vector means a still or flat area or an intra macroblock, and it says nothing about how the motion changed. I take the median on each axis so that a few garbage vectors cannot drag the result. The change is rejected if it is zero or if fewer than a fifth of the samples lie within kNear of it. A zoom, or garbage, scatters the differences, and a common shift would then be wrong.

Even a consistent change can be meaningless in flat content, where any vector predicts equally well. So I also check that the changed vectors actually predict better. For each contributing macroblock I seek to it and save its decoded pixels with KeepMb. I then predict from fwdRef with the scaled past vector and with that vector plus the change, sum the absolute-difference gain, and restore the pixels. The change is accepted only if the mean gain exceeds kGain, one per sample. This costs two predictions per contributing macroblock, paid only when some macroblock is kGuess.

In RefineConcealment, for inter non-B pictures that contain kGuess macroblocks, I add the change to all four block vectors of each kGuess macroblock whose vector is nonzero. Zero-vector lost macroblocks stay still, matching the filter used for the estimate. This runs before the existing per-macroblock refinement loop, so the later steps start from the corrected vectors. I-VOPs and B-VOPs stay on their current paths.

The test uses the 176x144 pan with step lengths that alternate. On two victim P-pictures, at 4 and 6, it cuts the stream at the first packet starting at or after macroblock 44 (row 4) and before 66. It requires every macroblock from the cut to 99 to have a mean squared error per pixel under 1000, and the whole picture a luma PSNR above 30 dB. Before this work, stale vectors produced errors up to 3570 and about 25 dB.